With line-rate emulation switched on for a host serial port, transfers that start while the simulated clock still reads zero are not paced as they should be. The pacer treats a last-update time of zero as "never started", so it can go on granting a full burst, and a frame can go through far faster than the baud rate allows. The emulated port should pace traffic at the configured baud from the first byte, in both directions. At 115,200 baud, a 1024-byte frame should take about 89 ms, and the TX and RX completion callbacks should fire at about that time.

`Pacer::allowance` uses `last_ns_ == 0` to mean it has not run yet. On that path it fills `tokens_` to the full burst; on later calls it adds tokens in proportion to the time passed. `set_baud` resets `last_ns_` to zero for the same purpose. The trouble is that zero is also a real timestamp: a test kernel starts at time 0, and `allowance` can be called before any time passes. Probably `last_ns_` is then stored as 0, so every call at t=0 looks like the first one and refills the burst. Data then flows without the intended limit until the clock moves. That defeats the emulation that tests rely on to model real links.

The fix is to stop overloading the timestamp and keep an explicit `started_` flag. `set_baud` clears it, and the first `allowance` call sets it after seeding the burst. After that, refill depends only on elapsed time, even if the elapsed time is zero. I prefer this to picking a sentinel such as `UINT64_MAX` for `last_ns_`. A sentinel still mixes two meanings in one field, and the `now_ns > last_ns_` comparison would need special care. The flag goes in the class next to `last_ns_`. The line-wrapping changes in the intercom files are formatting only.

The test should exercise both directions at once from time zero. The device acquires USART0 at 115,200 baud with RTS/CTS, starts a 1024-byte DMA receive, and sends a 1024-byte frame. Both callbacks record `vexo_get_tick()`. The peer turns on line rate, writes 1024 bytes, notes when the write returns, and reads the whole frame back. At 11,520 bytes a second a frame takes about 89 ms. So the peer's write-return time and both callback ticks should land between 80 and 92 ms. The lower bound allows for the TX transfer counting as done once its last byte reaches the 16-byte FIFO, a little before the line finishes. Finally, the received buffer must match the peer's 0x3C pattern.